The journal page's entry panel and the amend dialog lay out the same twelve fields, but each keeps its own copy of the code that reads them into the entry, writes them back, works out which field a widget belongs to, and puts focus where the entry asks. The copies have already drifted apart. In the amend dialog, focus cannot land on the document date, taxpayer number or country fields, so after Enter or a failed validation the cursor may end up in the wrong field. Both screens should behave the same, and this should be kept in one place so they cannot drift again.

The amend dialog, TFormLancamentosEmendar, has four private helpers: campoDe, lerCampos, escreverCampos and aplicarFoco. TFrameLancamentos has near-identical copies: campoDe, plus the field-copying parts of lerPainel and escreverPainel, and its own aplicarFoco. campoDe walks up the widget's parents until it reaches the fields' container. It checks the three document widgets by identity and otherwise reads the "tag" property of a direct child of the container. Reading and writing copy the same twelve values both ways.

The copies have drifted. The frame's aplicarFoco handles all twelve focus targets. The dialog's switch stops at EditDC and returns on anything else, so a foco of EditDocData, EditDocContrib or EditDocPais does nothing there. DocumentoKeyDown, EditGerButtonClick and ValidarLinha all rely on focus following what the entry decided. When the entry points at a document field in the dialog, focus stays where it was. That is the visible bug, and it is the kind of thing that happens whenever duplicated code is fixed in only one place.

Both screens already build their fields through CriarCamposDocumento into a CamposDocumento struct. That struct is the natural owner of this behaviour: campoDe, ler, escrever and focar, all const methods, the last three taking the EntradaLancamentos. For campoDe to stop at the right parent, the struct needs to know its container. So CriarCamposDocumento records the parent it was given in a new painel member. I need to confirm that the dialog passes campos_ and the frame passes PainelCampos as that parent; otherwise campoDe stops at the wrong ancestor. The header has to include entradalancamentos.h for the Campo type and forward-declare QObject. The calls are unqualified, so the two screens probably reach these methods through inheriting or embedding CamposDocumento; I'll check how each holds its fields. I prefer this to a free helper or a shared base widget, because the struct already owns the layout, the tags and the Tab order, and it stays independent of both screens.

Each screen keeps what is specific to it. The dialog's lerCampos still calls EditVal->commit() before reading, and the frame's lerPainel does not, so I leave that as it is. The frame still sets dataLancamento after reading. It still wraps writing in the aEscrever_ guard and refreshes its labels afterwards when noPainel_ is set. The frame's deferred focus call after SairDocPais in eventFilter, and any eventFilter use of campoDe in either class, must switch to the shared methods. The dialog's header drops campoDe, escreverCampos and aplicarFoco, and keeps lerCampos as a thin wrapper because of the commit.

Edge cases. A foco of Nenhum still returns without touching focus. A QLineEdit target still either selects all or, with cursorNoFim, deselects and moves to the end. A QSpinBox target still selects all, and a combo box only gets focus. In campoDe, a click on a child inside a field, such as the button beside an edit, resolves through the parent chain. It resolves only if the tagged widget is a direct child of painel, the same rule as before. If painel were left null, the loop would walk to the top-level window, so the factory must always set it.

Tests should pin down four things. In the amend dialog, setting foco to each document field and calling focar must give that widget focus, which is the behaviour that is broken now. Writing an entry and reading it back through escrever and ler must return all twelve values unchanged. campoDe must map each field and a nested child to its Campo, and return Nenhum for a widget outside the panel. Finally, the frame's behaviour, including the aEscrever_ guard, must stay the same.